The UI layer can only show graphs inside a modal popup, which blocks the caller and has just one vertical scale. We want a chart window that stays open while the program keeps running. It should plot one or two data series against a shared horizontal axis, each series on its own labelled vertical axis in its own colour, so values of very different size can be compared. The user should be able to zoom and pan, and to fit all points again. Tests need to read the visible ranges, and the program must be able to close these windows itself.

Today the header offers popups such as the XY graph popup, which the implementation runs with dlg.exec(). The popup blocks the caller and draws everything on one scale. A series in the thousands next to one that stays between 1 and 3 flattens the smaller one. Monitoring data while the program keeps working also needs a window that is not modal. Such a window outlives the call, so it needs an identity the caller can refer to. I'll hand back a positive int id, keep a map from id to QPointer<QWidget>, and erase the entry when the window is destroyed. Then a user closing the window and ui_chart_close stay consistent, and a second close returns UI_ERR_ARGUMENT.

I'll pass series as a small struct holding a label, x and y pointers and a count, instead of adding more positional arguments. The data are copied into the plot, so the caller's buffers can go away afterwards. The checks reject a count outside 1..2, a negative n, and null x or y when n > 0. A series with n = 0 is allowed. A null title, x label or series label becomes an empty string.

For consistency with the other popups I'll log the window in popup_log as a new kind, UI_POPUP_CHART = 7, with the series labels joined by "\n" as its text. It needs no scripted answer because nothing waits for one. A test should pin down several things:
- the log entry and its text
- the initial ranges fitting each series on its own axis
- a wheel event shrinking every range
- a drag moving the horizontal range while keeping its width
- a double click restoring the full fit
- the error returns after closing and for bad arguments